The GameCharacter test is long and repetitive. It builds its environment, DeadEye and character on the heap in init(), tears them down in cleanup(), and writes out m_character-> on almost every line. The landing-invincibility checks sit in their own slot, apart from the start and reset checks they belong with. Step-by-step sequences (a jump tick by tick, the move_to cases) are spelled out by hand. I want a shorter, self-contained test file where each slot owns its own objects and the intent is easier to read. It should still pin down the character's key behaviour.

Right now every slot shares members that init() creates and cleanup() deletes: a ScopedWorkingDirectory behind a unique_ptr, an EnvironmentSystem on a 1920×1080 screen, a DeadEye with its timers stopped, and the GameCharacter wired to both. The landAt helper is a private member. It hard-codes kGround, zeroes vy, runs fall() once, asserts hasLanded and runs fall() again. landingEndsInvincibility has its own copy of almost the same landing code, with a variable ground line. That duplication, plus the manual new/delete, is what I want gone.

I'll put the whole setup in a small value type in the anonymous namespace, declared in the same order as the old init(). Each slot then constructs one on the stack and binds a short reference to the character. Member order gives the right teardown without cleanup(). The fixture's landing helper takes an optional ground line, defaulting to kGround. That lets the "only landing below y = 1 ends the start invincibility" checks fold into the start/reset slot, along with the "keepInvincible blocks it" check. I drop the setVy(0.0) and the inner hasLanded assertion from the helper. The callers already assert what they care about, and the invincibility checks use ground lines where hasLanded must stay false. Starting from rest probably doesn't matter for the callers, but I'll keep an eye on the sideways rows.

The jump test becomes a loop that records the height above ground after each tick while airborne. It is capped at 100 ticks so a regression can't hang the run. Then I assert the first height of 28.4, the peak at index 17 with value 266.4, 37 ticks in all, a final height of 0 and exactly one hitGround. This says the same as the tick-counting loops, in terms of the arc's shape.

moveToArrivesExactly becomes a table of (fromX, speed, toX) tuples against targetX = 500. autoMove must stay set exactly when the step doesn't reach 500. That covers the one-step-away and overshooting-step cases. The DeadEye gravity test becomes a table of (fastFall, gravity, vy) over three ticks. Gravity and vy are compared with qFuzzyCompare, since the products drift in the last bits. Position is checked as y + 0.01·vy, which makes the f² scaling with activate(0.1) explicit. The tail checks stay: gravity back to 1.6 after deactivate, fast fall adding 3.5, and clearing on the tick after landing. sidewaysStep keeps its data table and only switches to the local fixture, with NeverLanded still placing the character without landing.

I'm consciously trimming some assertions that were more about sprites than behaviour. These are the start frame size and animation index, the crash box's null parent and rect count, and the exact position shift and kept autoMove/fast-fall after reset. The reset check still covers invincibility, hasLanded, keepInvincible, canMoveSideways, vx, gravity, health, posture, the kept ground line and not being airborne. I also drop the QtTest umbrella include for QTest, and memory for algorithm (max_element) and tuple.

The numbers test alongside is getting the same treatment, so the two files stay consistent. Afterwards every slot should pass on its own. The sideways rows in particular need rechecking, because the fixture now gives each row a fresh character, while before init() did that with a heap-allocated one.